After a write to the meter, the operator cannot see per item what happened. The write engine records which items were confirmed and why the write stopped, but nothing turns that into a per-item message for the screen. Each item should read "not sent", "Записано", or the meter's refusal reason. A confirmed address, exchange rate or parity/stop-bits should also say, in the port settings window's own terms, what the next exchange needs. Otherwise the operator loses contact with the meter after changing its line settings.

Today WriteEngine keeps a `confirmed` list of items, the current `item` index, the `state` (running, confirmed, failed) and the `failure` outcome with its exception code. The only per-item view it gives is `confirmed_items()` and `refusal()`, so each caller would have to work out the display text itself. I want one query, `item_result(which)`, that classifies an item. It is confirmed if it is in `confirmed`. It is refused if the write failed and `which` is the item it stopped on. Everything else is not sent. Only the first unconfirmed item ends the write, so at most one item can be refused.

Refused text comes from `exception_message(failure.exception_code)`. When that is empty, as on a timeout with no exception, I fall back to "Запись не подтверждена". For confirmed items I build a hint from the stored value. The address is shown as is. The rate code indexes 1200/2400/4800/9600, and codes of 4 or more give no hint. Parity keeps stop bits in the low byte and a mode in the high byte: 0 means no check, 2 odd, 3 even, and other modes give no hint. The hint goes into `next_exchange` and is also appended to the text after a newline. The wording should match the port settings window, so the operator knows where to change what. The meter may only take the new value after a restart, so the run itself does not switch settings.

Tests should fix the exact strings for all five items confirmed, for a refused save date with later items unsent, for a silent meter giving "Запись не подтверждена", and for two stop bits with no parity.